The UI tests cannot type non-Latin text into edit boxes: the typing helper drops or mangles Cyrillic characters, so tests that enter Russian names or comments cannot exercise real input. Several test files also each carry their own copies of the same chores: creating an account, building an executed transaction, focusing a list row, choosing an entry in a report picker by key presses. These copies have drifted apart in small ways. The wanted outcome is one shared, dependable set of these helpers that every page test can use, with typing that works for any Unicode text.

Today `TypeInto` finds the named line edit, focuses it, selects everything and hands the text to `QTest::keyClicks`. That routine builds its key events from Latin-1, so Cyrillic input does not arrive as typed. I will send the events myself, one character at a time, using `QTest::sendKeyEvent` with a click. Each event carries the character as its own text, so the edit inserts whatever the event says. The key code is `Qt::Key_Space` for a space and `Qt::Key_unknown` for anything else. I think that is enough for a line edit, which inserts the event text. I would rather not post input-method events, because plain key events keep the path close to what a user does.

The other problem is copies. The transactions page test has its own `PickByKeys`. The account and currency tests each write a `FocusRow` that presses Home and then Down. The pages, accounts, currency and transactions tests each hand-build `AAccount` and `ATransaction` records. I will move these into the shared test support: an account-creating helper, a builder for an executed transaction, row focusing on a given list, and picking in an `AReportPicker` by text or by row. I will also add a helper that sets a date period on a pane. Then the callers shrink to one line each.

I have to settle the details where the copies disagree. `PickByKeys` only pressed Down from wherever the picker already stood, so a wanted entry above the current one could never be reached. The shared text picker will press Up 40 times first, then Down until the text shows, at most 40 times. It records an `EXPECT_TRUE` carrying the picker's name and the wanted text, and it still returns the result so callers can `ASSERT_TRUE`. For the paired amount, one copy wrote `-amount` always and another wrote it only when there is a second account. The builder will set `amount2` to zero when `to` is null. It leaves out the comment, which the transactions fixture keeps setting itself. The pages test's old helper also set one, and I will check that nothing there needs it. The account helper copies the first live account, gives it the new name and clears the comment. It adds a placement only when a folder is given. Two of the old copies also zeroed `initialBalance`, which the new one does not, so I still need to check that the default accounts start at zero. In the accounts test the template changes from `cash` to the front of `Live()`, which is probably the same record. Locked accounts and other currencies become a `Change` on the created record at the call site.

For the period helper, the order of setting matters. If the start is set while the end is earlier, the pickers may clamp or refuse it. So I first push "по:" far out, to year 9000. Then I set "С:", then the real end, and pump events so the pane reacts.

`FocusRow` asserts the list is not null. That needs a void function, which is why it returns nothing. `PickRow` presses Up 20 times, then Down the given number of rows.

The existing transactions, currency, accounts and pages tests should pass unchanged through the shared helpers; they are the check. A test that types Cyrillic text into an edit and reads it back would pin down the typing fix.